The fixed-point 32-band QMF analysis still windows each 64-value row through five separate passes over the accumulator. Every multiply-accumulate does its own signed high-word correction and reloads and stores the partial sums. The other fixed-point windowing in the SBR code is moving to a single accumulated windowing helper with a precomputed window. This transform should use the same approach, produce the same results, and drop the duplicated per-row multiply path it relies on today.

Right now `transform` fills `u` with `windowRow`. The first call sets `u` from row 0, and the loop over `j` from 1 to 4 adds rows 1 to 4, each in two halves of 32, reading the line at `(32 * p + 64 * j + h) % 320` and the window at `kTab.w + 64 * j + h`. Each `windowRow` call goes through `mulhi4`. That does two `_mm_mul_epu32`, builds the high words, and subtracts the sign fix for every single product, then reloads and stores `u`. `mulhi4` and `windowRow` are being replaced in the shared header by `Window<N>` and `windowSum`, so this file has to switch over.

`windowSum<T, S>` keeps the even- and odd-lane high words and the correction in three registers across all T rows and joins them once. That matches a sum of `(x * w) >> 32` with 32-bit wrap-around, because each high word and each fix term is simply accumulated mod 2^32. It needs the window as a `Window<320>`: four trailing zeros for the `w + i + 1` odd-lane load, and a `neg` mask per value. So `Tables::w` becomes `win`, built with `makeWindow(SBR_TABLE_QMF_WINDOW_320_INT_Q30)`.

I keep the 32-value half split, because each half is one contiguous run of the circular line. For each half I fill five row pointers `d + (32 * p + 64 * j + h) % 320`, use stride 64, and call `windowSum` per group of four with window index `h + i` and pointer offset `i`, storing aligned into `u + h + i`. The step from `u[64]` on is unchanged. A test should compare `u`, or the final bands, bit for bit against the old per-row path. It should cover every phase `p` and inputs near ±2^31, where the sign fixes and the wrap matter.